CCITT fax images that carry an Indexed colour space are only checked for an Indexed-over-RGB lookup today. Two other cases are not pinned down. The first is a CMYK base, where the lookup entries should go through the simple colour manager's conversion. The second is a lookup with hival 0, which has too few entries for a 1-bit image and so should be ignored, leaving the image as it would be without a colour space. Both need to be confirmed and fixed if they differ, so that such faxes keep rendering in the right colours.

The PaletteWidthAndColumns test decodes the nine.g4 sample once with an Indexed /DeviceRGB colour space whose lookup holds two entries. It checks every pixel of the 9 by 4 image against the reference TIFF: black runs must be kRed (entry 0) and white runs kBlue (entry 1). Nothing covers how the palette is built when the base space is CMYK, or what happens when hival is 0. A 1-bit fax needs two entries, so hival 0 leaves it one short. The decoder's palette setup for these two paths probably needs a look, and may need changes, so that the new expectations hold.

Copying the whole block for each colour space would mostly repeat the same dictionary, data and pixel loop. I would rather make a small table of cases, each holding the colour space string and the expected colours for black and white runs, and loop over it. SCOPED_TRACE on the space string shows which case failed. Streaming x and y into the EXPECT_EQ message points at the pixel. The nine.g4 data and the reference TIFF are read once. The ASSERT_TRUE on the bitmap stays inside the loop, so a missing bitmap in one case ends the test early. That is acceptable, since nothing after it could be checked.

The CMYK colours come from the simple colour manager's polynomial, worked out by hand rather than read back from the code, so the test does not just echo the implementation. Pure cyan gives (0, 173, 239) and pure yellow gives (255, 242, 0). A plain 1-minus conversion would give different numbers, so these values show whether the real conversion is used. I write the arithmetic in the comment so a reader can check it.

For hival 0 the expectation is that the lookup is dropped entirely, not clamped to its single entry. Black runs then come out white and white runs black, as the test comment says happens without a colour space. If the decoder clamped the index instead, every pixel would be red. The test has to pin this inverted outcome exactly. The RGB case keeps its kRed and kBlue expectations as one row of the table.